When report recipients in the saved configuration's [Reports] section are wrapped in double quotes, sometimes with spaces inside, they should load as clean addresses. A quoted blank entry should be skipped, not become an empty recipient, and later entries should still load.

OlderAndDamagedValuesAreReadSafely writes a deliberately messy INI and checks what LoadConfiguration returns. Its [Reports] section has a blank To, a padded To_1 and a To_3, so the recipient reader already copes with surrounding spaces and a missing To_2. Quoted values are not covered. A value like " y@example.org " probably loads with the quotes kept, and a value of " " probably counts as a real recipient because after trimming it is still two quotes around two spaces. I plan to unquote first: trim, strip one matching pair of double quotes, then trim again. Trimming alone cannot work, because the spaces sit inside the quotes. An entry that ends up empty is dropped. I still need to confirm that the reader keeps going after a blank To_2 rather than stopping at the first empty key.

In the test, To_2 becomes a quoted blank and To_3 a quoted, padded address. The assertions should pin the recipient list to exactly x@example.org and y@example.org, with no empty entry, no quote characters and no stray spaces. The existing expectations probably need a look to make sure they still describe that list.